A sweep can now compare several site choices, and its summary has a row for each choice at every size and probability. The sweep pictures still draw only one curve per lattice size. That curve picks rows by width and height alone, so the results of different site choices end up together on one line and cannot be told apart. When a sweep compares more than one site choice, exit_probability and consensus_time should each show one curve per size and choice, labelled with both. A sweep with a single choice should keep the same pictures and legend it has today.

Today drawSweepPlots takes the folder, the sizes and the reason string. It writes plots.gp from sweepPlotScript(sizes) and runs gnuplot. The script keeps two space-separated lists, widths and heights. Each curve keeps the rows whose width and height match entry i and turns every other row into NaN. The title is "W x H". The test helper writeSummary writes kSummaryHeader and then rows for two sizes over three probabilities. It builds each tally from the tenths digit of p1, so each probability has its own share of ones.

Now the sweep plan has a point for each size, probability and site choice, and rows end with generator and sites columns. The picking in the script takes no notice of sites. Rows of one size from different choices therefore land on the same curve, and gnuplot joins their points. The pictures need a curve for each pair of size and choice. For that, drawSweepPlots and sweepPlotScript both have to learn which choices the sweep used.

The script already picks rows by looking words up in lists. The simplest extension is a third list, siteNames, that runs alongside widths and heights. Each size is repeated once per choice, and the pick gains a string comparison against the sites column. I only do this when there is more than one choice. With one choice, the lists, the pick and the "W x H" title stay as they are. Sweeps that do not compare choices keep the same script and legend, and a summary without a sites column still plots. sweepPlotScript gets sites with a default of just the original choice, so callers that only pass sizes keep working. drawSweepPlots takes sites explicitly, so every caller has to say what it swept. Those callers probably include the sweep's driver, and they still need a look. The site names go into a word list, so they must be single words. I expect sitesName gives names like original and uniform, but that is worth checking.

In this test file, writeSummary takes an optional list of choice names, defaulting to empty. When the list is given, it adds ",generator,sites" to the header and writes one row per choice at each point, ending with "original" for the generator and the choice name. So that the curves of different choices differ, I add the choice index to the count of ones. At most that gives 8 of 10 for 0.7 with two choices, which stays within the ten runs. The loop runs std::max of the count and 1 times, so the plain summary is written once as before. That needs <algorithm>, and <vector> is needed for the parameter.

The existing tests now pass {SiteChoice::Original} to drawSweepPlots. Their expectations about listings, reasons and picture sizes stay the same. The failing-gnuplot test still expects the "gnuplot failed: " prefix and a one-line reason.

A new test writes a summary with original and uniform choices and draws it for both sizes. It pins plots.gp to exactly sweepPlotScript(sizes, sites), so the file on disk matches the script the function reports. It also checks that each SVG contains all four legend titles, from "20 x 20, original sites" through "50 x 30, uniform sites". That shows gnuplot accepted the sites comparison and really drew a curve for every pair, rather than only checking the text of the script.